When the upload form's template (fileupload.html) is missing from the templates folder, an ordinary user's gallery pages probably fail today in the same way an administrator's do. The upload form is only part of those pages, so the user should still get the pictures, without the form. The missing template should be reported to the operator, not turned into an error for the user.

The gallery pages, both the full page from buildGalleryPage and the data page from buildGalleryDataPage, probably read the upload template and throw LibraryError when it is absent. An administrator without that template still has to fail, and the existing AdministratorWithoutUploadTemplateFails test keeps guarding that. For a user, I want the template's absence to be told, not thrown. So I give GalleryRequest a callback, uploadFormMissing, that receives the problem text, and both builders call it and leave the form out. A callback on the request fits better than a throw that the caller catches: the page still gets built, and the library does not need to know about the display. Pages are built on worker threads, so ProgramRoutes::galleryRequest sets the callback to queue a call onto m_library's event loop. There, tellUploadFormMissing shows each distinct problem only once. That means galleryRequest can no longer be const.

The test removes fileupload.html, adds a picture for bob and builds both pages. Each page must lack "<form" and still contain the "/bob/orig/a.jpg?sid=" link. The callback must be heard exactly twice, once per page, because any de-duplication happens above the library. The problem text must include the template's full path so the operator knows which file to restore.